The nearest-first face drawing loop prefetches more than it needs to. For each face it asks for the corners of a face a few places ahead, and it also asks for the pixel rows and written-pixel bits of a face a few places ahead. That second prefetch adds code and bounds checks, plus a helper on the written-pixel set, without a clear gain. We want the drawing loop simpler, with only the corner prefetch kept and drawing output unchanged.

In drawNearestFirst, each step of the loop over faces, from last to first, does two kinds of lookahead. When k is at least kCornersAhead it calls prefetchCorners on the face that many places ahead. When k is at least kRowsAhead, which is 8, it takes that face's first three corner indices. If all three are below n, it builds the triangle and calls prefetchRows. That helper finds the triangle's top, bottom and leftmost corners. Only when top and left are non-negative, left is inside the width and the triangle spans at most 32 rows does it loop over the rows. For each row it calls WrittenPixels::prefetch and __builtin_prefetch on the view row. It is only a hint, so it never changes what gets drawn, but it costs per-face work: an index check, three point loads, min and max, and a loop. The faces themselves are probably small and close together in memory, so the hardware likely already handles those rows.

I'll remove prefetchRows, kRowsAhead and the block that calls it, and keep the corner prefetch and the per-face index check just after it as they are. WrittenPixels::prefetch then has no caller in this loop. It exists only for this use, so I'm removing it too. I still need to search for other callers first. A test should check that the drawn plane and the written bits are the same as before, including for faces with an out-of-range corner and for lists shorter than the old lookahead distance.